When a generation turn runs out of context partway through its answer, the adapter reports ML_ERROR_CONTEXT_LENGTH_EXCEEDED. The tokens it had already generated stay in the model, but the conversation text will never contain them. If the host then continues from the earlier successful turn with a shorter message, without calling reset, the next answer should match what a fresh adapter gives for that same text, and the prompt token count should match too. This needs a test so the behaviour stays pinned.

The adapter probably reuses whatever prefix of the model's state matches the new prompt, so a continuing turn does not re-evaluate the whole conversation. A turn refused before the model took any of it already leaves the conversation as it was, and there is a test for that. A turn that fails mid-answer is different. The model has already evaluated the new prompt and some generated tokens, and none of that will appear in the text the host sends next. If the adapter compares against what it last evaluated, or keeps a stale record of its state, the next turn could build on tokens that are not really there. It could also count prompt tokens differently from a fresh start. The adapter code still needs a look to see how the failure path updates that record.

I want the test to fail for exactly this reason. I use a seeded sampler at temperature 1.0, so the expected text is fixed by the seed. First I produce a two-token answer to kHi. From it I build two continuations: "Tell me everything." and the shorter "Why?". I size the context at the token count of the long continuation plus 6, so a 100-token answer must overflow after generating something. The test asserts that generated_tokens is above zero, which guarantees the failure happened mid-answer and not at refusal.

The reference is a fresh adapter with the same n_ctx, given the shorter text. I compare full_text and profile.prompt_tokens. Prompt tokens matter because prefix reuse alone could still yield matching text while hiding wrong bookkeeping. I also first check that the first turn matches first_alone, so any difference comes from the failure and not from setup.